The test Xvfb server always starts with a 24-bit screen depth. Only the width and height can be changed. Tests that need other visual depths, such as 8- or 16-bit, cannot get them. Callers should be able to pick the screen depth while keeping 24 as the default.

Today XvfbServer's constructor takes a width and a height. It builds the "-screen 0" argument as "WxHx24", so the depth is fixed at 24 no matter what a test needs. Code paths that depend on the visual, such as pixel formats and colormaps at lower depths, cannot be exercised. The simplest fix is a third constructor parameter, depth, defaulting to 24. It goes into the screen string the same way width and height already do. With the default, every current call site behaves exactly as before. I prefer this to a separate factory or a raw screen-spec string because it matches the existing parameters and keeps the argument format in one place.

I won't validate depth here. Xvfb probably rejects depths it does not support and exits, so the startup path that reads the display number from the pipe should still report that failure sensibly. That path is worth checking. A test should start a server at a depth other than 24, for example 16, and confirm that the root window's depth matches. It should also confirm that the default still gives 24.